The result of unarchiving a keyed archive lets callers read the decoded object and the error as plain public fields, even when the unarchive failed. Nothing stops code from using a default-constructed object after a failure without checking. Callers should get the object only on success and the error only on failure, with an explicit fallback when they want one, so that misuse is easy to spot.

Today `KeyedUnarchiver::unarchiveTopLevelObjectWithData` returns a struct with `ok()` plus public `object` and `error` members. The VLImage round-trip test reads `result.error.description` in its assertion message and `result.object` to get the `Coding` pointer. The second half of that test reads `none.object` without checking `ok()` at all. That is the loose pattern the result type is being tightened against: the field is always there, so the unchecked read compiles and quietly hands back an empty variant on failure.

The result is becoming an accessor-based type. Where a test has already asserted `ok()`, I switch to `value()` and `error()`. Where it reads without checking, I use `valueOr({})` so the fallback to an empty variant is stated. After that, `dynamic_pointer_cast` gives null and `ASSERT_TRUE(nothing)` reports the failure as before. Other callers move the same way: the template-layer and styled-text tests, the decode helpers, and `KTBatchProcessingTemplate::fromArchive`, which logs `error()` and returns the object through `value()`. I still need to check any other remaining uses of `.object` and `.error` across the project. The existing round-trip assertions already pin the behaviour down: a picture survives, and a bare image decodes with `hasPicture()` false.